On a trend chart spanning many reports, such as a month of hourly ones, the time labels along the x axis crowd together and overlap, so none of them can be read. The chart should show the densest set of labels that still keeps readable space between neighbours at its current width. It should fall back to the sparsest set when even that does not fit.

The trend views are moving from one fixed list of time labels to several candidate sets on the chart data, under `XLabelSets`. The sets run from dense to sparse, and the last holds only the first report. Some piece of code has to choose one of them against the real pixel scale and font. I'm putting that choice in the axis-ticks code as a pure function. It takes the chart, a mapping from x value to pixels, a text-width measure and a minimum gap, so it can be tested without Qt. The rule: two neighbours stand apart when their centres are at least half their summed widths plus the gap apart. An exact fit counts as fitting, because the check is a strict less-than against that room. The first set that passes wins. If none passes, the last set is used. If there are no sets at all, the result is a static empty vector, since callers get a reference back.

The test should pin down the boundary. With one pixel per character and a gap of 2, the 4-character first label and its 2-character neighbour need 5 pixels. At 5 the first set fits, and at 4.9 it does not. The second set's 4-character labels two units apart need 6. At 3 that is exactly 6 and fits, and at 2.9 it falls through to the last set. Lower scales stay on the last set. I compare addresses so the test proves a reference into the chart comes back, not a copy. The chart widget probably still needs to call this with its own font metrics.